The syntax tree is moving to compact, packed storage, so looking up an expression or statement will build a fresh value instead of handing back a reference into stored nodes. Several checks in this validation pass keep a pointer into that looked-up node, which would then point at a destroyed object. Every check should keep working exactly as it does today.

Today `check_discarded_result` calls `std::get_if<CallExpr>` on the address of `c_.tree.expr(s.call).node`. `check_continue_bypass` does the same with `c_.tree.stmt(loop.body).node` to get the loop body, and again with `c_.tree.expr(e).node` inside the expression walker. This only works while `expr()` and `stmt()` return references into long-lived storage. Once they return an `Expression` or `Statement` by value, the temporary dies at the end of the full expression. `call`, `body` and `ident` then dangle, and the code reads through them right away (`call->callee`, `ident->ident`, the body's contents).

The smallest fix is to store the lookup in a named local `Expression` or `Statement` and point into that local, so the pointer lives as long as the local does. I could copy out only the variant I need, but keeping the whole node matches how other call sites are being handled and still leaves `span` at hand. Keeping reference returns is not an option, because the packed tables have no stored node to refer to. A copy per visited expression inside the walker lambda is probably cheap. The same pattern needs a look everywhere else that takes the address of a looked-up node, including loops that re-fetch, such as the paren-stripping in array sizing. Tests should check that every node kind comes back from the tables exactly as it was added, including ids at the ends of their range. Running the existing validation tests under a sanitizer would catch any dangling pointer that is left.